The initializer list of register/word pairs in the SendTest test about words going back bit for bit is laid out unlike the rest of the code. Several files also disagree with the project's formatting style. The code should be reformatted to match, with no change in behaviour, so that formatter checks and diffs stay clean.

The `words` array in `WordsReadGoBackBitForBitWhateverTheFieldsShow` packs its six pairs unevenly: three on one line, three on the next. The lines are long, and the entries do not line up. The formatter's current column limit and alignment rules want two pairs per line, with the second column aligned. Elsewhere the same rules do other things. They join short function bodies onto one line, like `PwmMaximumHint`, `SetCoilText` and `TemperatureRed`. They unwrap declarations that now fit. They re-align trailing comments in `LineSettings` and `ValveConfig`. They re-wrap long expressions such as the checksum assembly in `readStateFile`.

I am changing layout only. The pairs, their order and their values stay exactly the same, so the test still sets registers 18, 21, 100, 117, 19 and 20 to the same words before `OpenAndRead(2)`. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should change nothing.